The platform layer no longer lives in the short `qp` namespace. Its types, such as the list box, alerts, folder items and the out-of-bounds and nil-object exceptions, are being moved under a clearer `platform` name. Model-level types like the note window kind are moving into a `model` namespace. The drag-reorder tests still use the old exception name and the old name of the shared tree-outline test helper, so they will not build once the rename lands. They need to follow the new names while still checking exactly the same reorder behaviour.

Right now the drag-reorder tests drive `GlobalModule::ReorderByDrag` and `GlobalModule::MoveIndex` against a `DragExample` fixture. They check the resulting tree by flattening it with a helper called `outline` and comparing against strings like "One Three -Two -Three-a -Three-b Four". One test swaps `TheList[0]` and `TheList[1]` behind the rows' back. It then expects `ReorderByDrag` to throw `qp::OutOfBoundsException` and leave the names as "Two,One,Three,Four". None of that behaviour is meant to change. What is changing is the names these tests reach for.

The cause is a project-wide rename. The platform layer's namespace goes from `qp` to `platform`, and the same swap happens elsewhere for `ListBox`, `ListTag`, `Alert`, `AlertAnswer`, `AlertIcon`, `FolderItem`, `NilObjectException` and `ListCellEditor`. The shared test helper that renders a tree as indented text is now called `outlineText`, and the sibling tests for inserting, deleting and indenting use that name too. Why it was renamed is unclear from here. Probably the old short name was too generic for a helper shared across test files. Either way, this file has to use it or it won't link or compile.

I could add a `using` alias or a namespace alias so `qp::` keeps resolving and the old helper name stays valid. I'd rather not. The point of the rename is for code to say `platform::` plainly, and an alias kept only for tests would hide leftover call sites instead of flushing them out. So I'll rewrite each use directly: every `outline(*x.tree)` becomes `outlineText(*x.tree)`, and the one exception type becomes `platform::OutOfBoundsException`.

The edge cases are about keeping the expectations identical, not about new logic. The parameterised reorder test compares against its `after` column. The Option+Up/Down cases include the one that is refused on the blank entry row. The drop-onto-self case for a last nested row keeps `P only` and `p->Expanded`. The stale-rows case still has to throw and leave the tree untouched. I'll leave every expected string and every `QVERIFY` on acceptance or refusal exactly as it is. `parentsConsistent` stays as it is too.

Other test files need the same treatment. They include the insert/delete/indent tests, which also move from `CellTag(0, 0).Node()` to `RowNode`, the note-file tests, where `NoteWindowKind` becomes `model::NoteWindowKind`, and the list box tests, where `IsNode` becomes `IsObject`. After the rename, a full build of the test targets should pass with the same results. That shows the outcomes haven't moved, including that the out-of-bounds exception is still thrown under its new name.